Exceptions can still escape through IntParameter's host-facing QUORLIN_CALL methods, even though the host reaches them through a plain calling convention and cannot handle C++ exceptions. IntParameter should guarantee, and state in its declarations, that none of these calls throws.

IntParameter overrides the host-called parameter methods: toText, fromText, getValue, setValue, getMin and getMax. fromText reads a leading decimal number, and setValue clamps to the range and reports only a real change. None of them is declared noexcept today. I am making the host-facing interfaces noexcept throughout, and the base interface probably gets the same treatment. An override cannot have a looser exception specification than the virtual it overrides, so IntParameter's declarations must match or the class stops compiling. I prefer noexcept on the signature over a try/catch inside each body because the compiler then enforces the contract on every implementation.

The out-of-line definitions must carry noexcept too, since declaration and definition have to agree. I still need to check that nothing these bodies call can throw, especially the change notification behind setValue. The boolean Parameter's addListener now turns bad_alloc into resultOutOfMemory instead of rethrowing it. Any throw left in IntParameter would now call std::terminate. A test should static_assert noexcept on each override and confirm the clamping and the leading-number parsing are unchanged.